Moving between pages of different sizes leaves undo snapshots from the previous page sitting in memory. They will never be reused whole, so the process keeps growing. When the undo history is cleared, snapshots that don't match the current page size should have their memory returned to the system.

Today UndoEmpty only resets UndoTop to -1 and disables the undo button c[2]. The cNDib snapshots in UndoCanvas and UndoOutline keep their buffers. UndoPush probably writes over them in place, so a snapshot the same size as the page gets reused. One sized for another page is never overwritten whole and just holds memory. I'll loop over both stacks and reset any non-empty snapshot whose Width()+1 or Height()+1 differs from P->ScaleWidth() or P->ScaleHeight(). The +1 seems to be how a snapshot's extent compares to the scale size, and that needs checking against where the snapshots are created. Matching snapshots stay so they can be reused. Freed blocks can stay with the allocator, so I call malloc_trim(0), which needs malloc.h, but only when something was actually released. That call also returns whatever else the last page left free.

Empty snapshots are skipped. A test should switch between pages of different sizes and check that mismatched snapshots become empty while matching ones remain, and that undo still works afterwards.